The backup tests are harder to read than they need to be. The integrity helper builds its own query by hand just to read the one value that SQLite's integrity check returns. The daily-backup cleanup test repeats the daily folder lookup on almost every line and spreads its setup and its checks over several loops and separate assertions. The tests should be tightened so they are shorter and easier to follow, without changing what they verify: the same files are created and the same survivors and removals are checked.

Right now `integrity` opens a `Database` named "check" and, if the open fails, returns `errorString()`. Otherwise it builds a `QSqlQuery` on `db.handle()`, runs `PRAGMA integrity_check`, steps to the first row and returns its first column. If the exec or the step fails, it falls back to the literal "no answer". That is a lot of code for reading one value. I want to collapse it into a single expression: return the pragma's value through a one-value query on the database if the open succeeds, and `errorString()` if it does not. This needs the `Database` class to have a single-value helper that I can call with the pragma text. I still need to confirm that one exists, or add it, and check what it returns when the query fails.

There is one behavioural point to accept. The "no answer" sentinel goes away. A failed pragma then probably turns into whatever the helper returns for a missing value, most likely an invalid variant whose string form is empty. Callers presumably compare the result against "ok", so an empty string still fails those checks. The failure message is just less descriptive. I think that is fine for a test helper, but I should look at how the result is asserted.

In the cleanup test, `BackupOps::Daily::folder(db)` is called for the mkpath, for both entries of `others`, and for both partial files. I'll compute it once into a local `folder` and build every path from that. I'll also drop the loop that writes the two "keep" files. Instead, those writes go into the same `QVERIFY` as the stale and fresh writes and the `staleFile.open`, so all of those steps pass or fail in one place. The order still matters: the stale file has to be written before it is opened so that its modification time can be pushed back 7200 seconds. The short-circuiting `&&` keeps that order.

On the checking side, the loop over `others` and the separate check that `fresh` exists become one `QVERIFY` that checks both kept names and the in-progress partial. The check on `stale` stays as its own `QCOMPARE` against `!kept.contains(0)`. That is the one condition that depends on the data row, because the stale partial is only swept when today's copy is made. The final comparison of the contents of `expected.last()` also stays as it is. Joining the `outcome` declaration onto one line is purely cosmetic.

The test still has to pin down the same things. Unrelated files such as "Inventory-notes.mdb" and "Other-2026-01-01.mdb" are never touched. A fresh partial from a copy under way now survives. A stale partial older than the cutoff is removed exactly when a copy is made today. The dated copies that remain match `kept` in order. The cost of merging the existence checks is that a failure no longer says which file went missing. I accept that to keep the test compact.